During the monthly XML export, a non-hexadecimal pair currently makes the driver write a bell character and a message straight to standard error. Nobody running the driver sees or keeps that. The operator should hear a beep and the log should record a warning, still only for the first few pairs.

Today the beep hook passed to TransferMonthlyExport counts beeps. For each of the first kBeepLinesShown of them it writes "\aExport XML: pereche nehexazecimala" to stderr with fputs. That relies on a terminal sounding the bell and on someone reading standard error. When the driver runs as a service, neither is likely. Other places in the driver are moving from std::cerr to the shared Log function for the same reason. Here I want the beep to go through the operator interface, run_.op.Beep(), and the text to become a Log warning. The stderr write and the cstdio include both go.

I keep the cap. A garbled export can produce a bad pair for every byte, so after kBeepLinesShown the hook returns early with no beep and no log line. The counter still increments, which means the cap behaves the same way it did before. The lambda now needs run_, so it captures by reference, and run_ outlives the transfer call. The comment should name the operator and the log instead of standard error.

A test should feed an export with more bad pairs than the cap and check two things: Beep fires exactly kBeepLinesShown times, and the same number of warnings reach the log.